Search callbacks are split across two places today. The placement callback is passed to each search call, but the take-back notice is a hook stored on the puzzle itself and set by the search panels. Callers, tests and the literal oracle should receive both notices through a single per-call channel, so that the puzzle no longer keeps UI hooks.

At the moment SearchEngine::Call and literal::Call accept a placement callback and a context pointer. Take-backs, by contrast, reach puzzle.PictureCleared and PictureClearedContext. The SearchPanels constructor sets those fields and its destructor clears them. FastSearch::Run reads them from the puzzle to pick among its Loop instantiations. The test copies this by setting the hook on both puzzle and oracle. I plan to gather context, placed and takenBack into one observer struct that is passed by const pointer, with null meaning nobody is listening. Run copies it into a local so the null case does not need a separate branch. The Loop template flags then depend on which members are non-null. StepwiseCall and the literal oracle get the same signature.

The panels keep a take-back observer bound to the board. That way the invisible search modes still clear pictures even though the puzzle no longer holds the hook. The test should check that events and seg from the engine and the oracle still agree across three calls, one of which has a cap of 100.